The C++ sources no longer match the project's formatting rules. Many lines run past the column limit, and some if/else and access-specifier layouts differ from what the formatter produces. Running the formatter therefore churns unrelated files. I want the render loop, test host, scenarios and LV2 tests brought in line with the formatter, with no change in behaviour, so future diffs only contain real edits.

In `render` the code works, but its layout does not match the formatter. The `peakOf` call is wrapped at the wrong point, and the `plugin.setParameter` call inside the automation loop spills past the limit. `if (shaper.capped()) result.tailReason = "cap";` sits on one line even though an `else if` follows it. The formatter only allows that short form when there is no else branch, so it wants the body on its own line. The other files show the same kind of drift. `Instance::set` is a one-liner that is too long. The ternary for `count` and the scenario initialisers are long, and `public:` is at the wrong indent in `Reference`. The `std::stable_sort` lambda and the regex loop header are also wrapped differently from what the formatter produces.

The cleanest fix is to run the formatter over the whole tree in one pass, not to hand-edit single spots. Hand edits would drift again and leave the tree half-conformant. Every edit must be whitespace and line breaks only. Tokens, argument order and the `tailReason` logic ("cap", then "quiet" when the tail is Automatic and the reason is still "none") stay exactly as they are. The existing unit and scenario tests should pass unchanged and are the behavioural check. Beyond that, a dry run of the formatter over the sources should report no differences, and that is worth keeping as a check.